The test sources and the tool-icon code don't match what the project's code formatter now produces. Running the formatter over the tree rewrites many lines: constructor initializer lists, trailing comments, wrapped argument lists and brace-initialized tables. Contributors who format before committing end up with unrelated whitespace changes in their work, and reviewers have to sift through them. Please bring these files in line with the formatter's current output, with no change in behaviour, so that a format run leaves them untouched.

In this test file, the `Tools` fixture writes its `WindowFixture(...)` initializer on the same line as `explicit Tools(bool shown = true)`. The trailing comment "the logical size stays" is not aligned with the "brought to the front" comment on the next line. The `tools` table of `ToolIcon`/name pairs is packed two entries per line in hand-made columns. The other files have the same kind of drift. Calls and initializer lists are wrapped at a narrower width than the formatter now uses, so they come back joined up to a longer line. Some long `QTest::newRow` chains come back split. `Running()` also gets its initializer moved onto its own line. The probable cause is that the formatting rules changed (a wider column limit, initializers always on their own line, aligned trailing comments) and the sources were never reformatted.

I'll run the formatter over the affected files and take its output as it is, rather than hand-tune lines or fence blocks off from formatting. Either of those would leave the next format run at odds with the tree again. The one spot that tempts a manual choice is the `tools` table. The formatter puts each pair on its own line, aligned after the opening brace. The old layout could be kept with a trailing comma or a formatting-off marker, but I'd rather accept the formatter's layout and keep the whole change mechanical.

Nothing semantic should move: no identifiers, values, comment text or test rows change, only whitespace and line breaks. I'll check that the data rows and expected values stay byte-for-byte the same apart from layout. The existing test suite should pass unchanged. What matters afterwards is that a dry format run over these files reports nothing. Other sources in the project probably need the same pass, and that still needs a look.